The code is formatted inconsistently. Some statements run well past the column width the rest of the project keeps to: long string concatenations, language-dependent ternaries, one-line loop bodies and one-line switch cases. Nested ternaries are also hard to scan. This shows up in the main form, the tests, the benchmark and the simulator. I want every source file to look the way the project's formatter would lay it out, with no change in behaviour. Then reviews show only real changes, and an automatic format check can pass on the whole tree.

The main form has several statements that spill past the line width. SetArchiveConnection builds the text driver string with the DatabaseDir concatenation pushed to the far right. UpdateGenerationProgress passes a Language == 2 ternary with two long arg() chains straight into setText. GenerujData picks the date-time format for ChartVelky with a nested ternary, and the way it is wrapped hides which branch belongs to which condition. The reserve loop over pending.series sits on one long line under the filesRead == 0 check. Nothing here is wrong at runtime. The file simply has not been through the formatter, and neither have the test, benchmark and simulator sources that share the same problems.

I will run the formatter over the tree rather than rewrap lines by hand. Manual edits would drift from the tool's rules again, and a check could not enforce them. With the tool's output, the nested ternary gets aligned arms: the n == 0, n <= 7 and fallback cases line up as a readable chain. The long setText argument breaks after the opening parenthesis. Elsewhere the formatter sorts includes, so the numbers and cstdio headers swap places and qcustomplot moves up into the group with benchmark.h and sys/resource.h in the benchmark. It also splits single-line case labels and if/else chains onto their own lines.

Because this is meant to change only whitespace, I have to confirm that the token sequence is untouched in every hunk. The nested ternary must keep its right-to-left grouping. The reserve call must stay the body of the inner for loop, which in turn stays the body of the braceless if, with the "most files hold about as many rows" comment still attached to that if. The Czech strings with diacritics must keep their encoding when the files are rewritten. In the benchmark, the include reordering is the one spot where order could matter in principle, so it is worth a quick build check.

No behaviour should change, so I won't add a new test. The existing language, chart and simulator tests should pass as they are. The benchmark should still build and report the same counters. A formatter dry run over the project should report no pending changes. That is the thing to lock in, so future edits cannot quietly break the layout again.